The composite test picture still takes Win32 BOOL for its palette-mode and from-bottom flags, while the drawing context, intro and rect splitter are moving to plain C++ bool. Its interface should take bool too, so callers pass true/false consistently. The private helper that fills a rectangle with one colour also needs a clearer name.

Right now CCompositePicture's constructor takes BOOL bPaletteMode and GetCellBand takes BOOL bFromBottom. Around it, CDC, CIntro and CRectSplitter are switching their flags and results from BOOL to bool. That leaves this class as a mixed spot where true/false go into BOOL parameters. I change both parameters to bool in the header and in the matching definitions. Any caller still handing over a BOOL keeps working, because a nonzero value becomes true, so the rectangles GetCellBand computes should not change. I still need to check how the constructor stores bPaletteMode. If a member remains BOOL, it should probably become bool as well.

The private FillSolid helper builds a brush from Nearest(color) and fills the rect with it. I rename it to FillWithColor, because that says plainly what it does, and I keep its body as it is. The definition needs the new name, and every Draw* routine that calls it has to be updated; I still need to find those call sites. A test should pin down that GetCellBand gives the same band for true and false bFromBottom as before, and that the picture draws the same in both palette modes.